Changing the H.264 encoder's bitrate at runtime does not work reliably. OpenH264 has a per-layer maximum bitrate separate from the overall maximum, and it refuses a target above that layer maximum. When the rate is raised, the encoder rejects the change, logs a warning and keeps the old bitrate. Both raising and lowering the bitrate should be accepted.

Right now set_bitrate sets ENCODER_OPTION_MAX_BITRATE on SPATIAL_LAYER_ALL and then ENCODER_OPTION_BITRATE with the same value. It records bitrate_ only if both calls return 0, and otherwise logs "openh264 rejected bitrate change". The comment says the maximum goes first "so that raising the target never exceeds it." That misses the layer's own maximum, which OpenH264 keeps separately. A target above it is refused, and so is a maximum below the current target. Always putting the maximum first therefore fails on a raise, because the layer cap stays old. It probably also breaks a decrease, because the new maximum is lower than the still-current target.

I plan to also set the maximum on SPATIAL_LAYER_0 and order the steps by direction, comparing bps with bitrate_. When the rate rises, both limits move before the target. When it falls, the target moves first and both limits after it. When the rate is equal, only the target is set, and the limit return codes stay 0. Success then needs all three return codes to be zero. A test should step the bitrate up and then down on a real encoder and check that each step is accepted with no warning.